The deformer's parameter IDs (cage link, bind, memory, restore and so on), its plugin and icon IDs, and the host values it relies on are written out separately in the deformer source and again as bare numbers or local constants in each test. Keep them in one shared place that both the plugin and the tests use, so they cannot drift apart.

Right now the deformer source declares its own enum of container entries: MORVEX_CAGE = 1000, MORVEX_BIND = 1001, up to MORVEX_STRENGTH = 1015. A second enum holds host values: Opolygon, MSG_UPDATE, ID_MORVEXER, ID_MORVEXER_ICONS, and the break interval. Some tests see it through the deformer's header, yet they still use their own copies. Each test file redefines a subset as local constexprs, or uses literals like 5, 1000, 1023954 and 1025067, or uses test-helper names such as testscene::kMorvexer and vtnhost::TYPE_NULL_OBJECT. A renumbered parameter would break tests in quiet ways.

I'll move the IDs and host values into a header, omorvexer.h. The deformer will include it. I'll trim the local enum down to MORVEX_BREAK_EVERY, which is internal tuning and not a shared ID. The tests drop their private copies and use ID_MORVEXER, MORVEX_CAGE, MSG_UPDATE, Onull, Tdisplay and ID_MORVEXER_ICONS, which probably all come from that header or its includes. The registration in the benchmark helper should use ID_MORVEXER too. I should check that no other translation unit still declares the same names, because that would clash. Then a build plus the existing command and bind tests is enough: they should pass unchanged in behaviour.